Writing a log line in the ANSI code page currently means first converting the whole UTF-8 line into a new string and then copying it into the output buffer. For busy logging that extra allocation and copy adds up. We want a way to convert UTF-8 text into Windows-1252 straight onto the end of an existing buffer, with the same result as the existing conversion.

Today Utf8ToAnsi takes a const std::string and returns a fresh std::string. Unmappable characters become '?'. A caller that builds a log record has to make that temporary and then append it, and if its text is only a slice it probably has to make a string just to call the function. I want an appending variant that takes a std::string_view and writes into the caller's buffer. Its output must match Utf8ToAnsi(text) exactly, and the header comment needs to say so. The header also needs to include <string_view>.

Log text is mostly ASCII, and ASCII bytes are identical in both encodings. So I scan eight bytes at a time with memcpy into a uint64_t and test the 0x80 mask. Then I finish the run byte by byte and append it in one piece. Only bytes at or above 0x80 go through detail::DecodeUtf8 and detail::CodeToAnsi, and a negative result becomes '?'. Cutting the text at ASCII bytes is sound because a multibyte UTF-8 sequence never contains an ASCII byte. The case that needs thought is a malformed or truncated sequence at the end. There I depend on DecodeUtf8 always advancing i. Tests should compare the result with Utf8ToAnsi on pure ASCII, on text whose length is not a multiple of eight, on non-ASCII characters placed at and across eight-byte boundaries, on unmappable characters, and on invalid sequences. They should also check that existing content in out is kept.